Exporting chart data always writes Windows-1251 text, which garbles series names like "Парабола" in editors and tools that expect UTF-8. The save dialog for data exports should let the user pick the encoding next to each file filter, offering both Windows-1251 and UTF-8. The dialog should open on whichever encoding was picked last, and that choice should persist after the dialog closes. The exported file should then be written in that encoding, with only the names affected and the numbers unchanged. Windows-1251 stays the default.

Today the save-data path in the graph menu writes through SaveDataToText, and ChartDataText produces Windows-1251 text only. The existing menu test checks the header "Parabola_X;Parabola_Y;\r" with an ASCII name, so the encoding has never mattered there. The lower layers are gaining a TTextEncoding parameter that defaults to Cp1251: text::EncodeText converts Windows-1251 names to UTF-8, and the grid, legend and caption writers take the same parameter. So the remaining job here is to get the user's choice from the dialog to the writer.

The dialog's filter list is the natural place for the choice. I'm not adding a separate option control. I'll double the filters so each one comes in a ", Windows-1251" and a ", UTF-8" variant, mark the request with ChoosesEncoding, and read the encoding back from the filter the user accepted. The choice should persist through SavedTextEncoding/SetSavedTextEncoding, so RunQFileDialog preselects the matching filter on the next run. The lines don't show where that value is stored. Probably it's a setting, which means a test that changes it must put it back to Cp1251 afterwards so later tests aren't affected.

The ordering matters. Index 0 is the CSV filter in Windows-1251, index 1 is CSV in UTF-8, and then the next filter's pair follows. Picking index 2, the next filter's Windows-1251 entry, has to switch back to Cp1251, and picking index 3 has to switch to UTF-8. When the saved encoding is UTF-8, the preselected filter has to be the UTF-8 variant of the first filter, not index 0.

The test should start from Cp1251, then drive the modal dialog three times through testing_support::WhenModal. Each time it records selectedNameFilter, selects filter 1, 2 or 3, and accepts. After each run it checks the returned path and the saved encoding. The recorded selections show that the preselection follows the last choice. Then it sets a Cyrillic series name, triggers miSaveData with the encoding left at UTF-8, and checks that the file starts with "Парабола_X;Парабола_Y;\r\n" as UTF-8 bytes, with hex on failure to help diagnosis. It ends by restoring Cp1251.